Collecting the stations today is one modem working down the list, and any call that fails stays failed until the next run. A busy line, no carrier, a dial that never connects, or a logger that goes quiet mid-download often succeeds minutes later. Meanwhile a modem with no dial tone or a lost port keeps failing every station after it. I want a run to share its stations among several modems (`--modem`), retry passing failures (`--retry`, `--retry-after`), stop using a modem that has failed, and let `--status --max-age` report which loggers have gone too long uncollected.

Right now the collector reports each attempt as a `LoggerReport` whose outcome lives mostly in the `result` text, such as "not collected: the modem answered BUSY" or "not collected: the line was lost during the download". That is enough for a person reading the summary. It is not enough for anything that has to act on the outcome. The refusal handling in `waitForConnection` treats every entry in `kRefusals` the same way, so a BUSY and a NO DIALTONE come out identical apart from their wording.

A queue that shares stations among a pool of modems and retries some of them needs two separate answers from each report. First, is this failure worth another try later? Second, is the modem itself unusable, so its remaining work should go to the others? Parsing the human sentences for that would be fragile, so I'll put explicit flags on the report, `retryable` and `modemFailed`, and set them at the point where each failure is decided. I'll also set `cable` on cable reports and stamp `finishedAt` from `m_wallClock()` on both paths. That lets the history behind `--status` record when each logger was last reached. I need to confirm the wall clock is there and injectable so tests can control it.

Sorting the refusals, BUSY, NO CARRIER, NO ANSWER and DELAYED are passing conditions and go in `kPassing`. NO DIALTONE and NO DIAL TONE mean the modem has no line and go in `kNoLine`. ERROR and anything else in `kRefusals` set neither flag, so they are neither retried nor blamed on the modem.

Outside the dial, these count as retryable: a dial that hits the `dialLimit` deadline, a call that connects but whose logger never answers the probes, a logger that does not give its name, a download that times out, and a line lost during the download. These count as modem failures: the port not opening, no modem identifying itself on the port, the port vanishing while waiting for a connection, and a hang-up that fails. The hang-up case can follow a successful collection, so the data still counts but the modem should not be trusted with another call.

Stopping needs care. When the modem's port is in use by another run, I mark the modem failed only if no stop was requested. For the same reason, the unanswered probes are retryable only when we were not stopped. A user's stop must never look like a broken modem or a call worth repeating.

The rest of the work is elsewhere. `LoggerReport` gains the new fields. The options need the pool, retry and status flags plus their validation. A fleet queue hands out jobs and retries, and a history file feeds `--status`. The modem emulator needs a shared phone network, so that a station in a call on one modem is busy to the others. Tests should pin down how the fleet shares jobs, requeues retryable failures up to the retry count, and drops a failed modem's remaining stations onto the others. They should also check that the history reports the right age per logger, and that the option errors (a modem given twice, `--retry` with only cables, `--max-age` without `--status`) read as expected.